The shared test helpers can only produce one kind of UTF-16 file: little-endian, with the FF FE mark, every line ending written as CR LF. Tests that need other encodings each build the bytes themselves. One test file has its own private general encoder, and another writes bytes by hand in a loop. The helpers should be able to produce UTF-16 in either byte order, with or without the mark, and with any chosen line ending, so every test uses one shared encoder.

Today `Utf16File` always writes FF FE and then the text little-endian. Before each LF it adds a CR. Meanwhile the layout-file tests keep their own `Utf16Bytes(text, bigEndian, mark, lineEnd)`. The code-page exit test builds an LF-only little-endian file by hand, putting U+FEFF in the string and splitting each char16_t into two bytes. The cause is plain duplication: the general encoder lives where only one test file can use it. The clean fix is to move `Utf16Bytes` as it is into this header and make `Utf16File` a thin wrapper, `Utf16Bytes(text, false, true, u"\r\n")`. That keeps its current output: FF FE, then CR LF in place of each LF.

I am not growing `Utf16File` with extra parameters, because its name and comment say it gives the viewer's own format. Callers that need other forms call `Utf16Bytes` directly. The copy in the layout-file tests then has to be deleted, or it would clash with the header version. The hand-built loop in the page-base test becomes `Utf16Bytes(..., false, true, u"\n")`, which gives the same bytes as before. Any test that loads a viewer-written file should still pass without change.